The screenshot key tests break when another test in the same program has already taken a picture. The screenshot number counts on for the whole run, starting from 0. But the F7 test and the failed-capture test both assume the counter is 0 when they start, and they look for files named Screenshot_0.png and Screenshot_1.png. Which tests pass then depends on test order and on which tests share the binary. They should instead check the numbering relative to wherever the counter stands when they begin, so they pass in any order.

Right now GameKeysTest.F7WritesNumberedScreenshotsOfTheBackBuffer reads getScreenshotCounter() and expects it to be 0, as the comment "from 0 in each run" says. It then expects the counter to be 2 after two presses of kScreenshotKey, and it checks the files by the fixed names Screenshot_0.png and Screenshot_1.png. FailedCaptureWritesNothingAndKeepsTheNumber likewise expects the counter to stay at 0 and then looks for Screenshot_0.png. The counter belongs to the process, though, not to each test. Any earlier test in this program that pressed the key leaves it above 0, and then both tests fail even though the behaviour is correct.

One fix would be to reset the counter in the fixture. That would need a way to reset it, and it would hide the real behaviour, which is one sequence per run. I would rather record the counter at the start of each test as `first` and state everything relative to it. In the F7 test, a small lambda builds "Screenshot_" plus the number first + n plus ".png". The counter check becomes first + 2, and the check that another key (0x3C) takes no picture looks for shot(2). The failed-capture test expects the counter to still equal `first` after the capture fails, with the shots directory still empty. After the next press it expects the file numbered `first` to exist. A fresh start at 0 is still worth saying, so the comment notes that the entry point's own tests are where the 0 is seen.

The loop variable changes from char const* to std::string, because the names are now built strings. The local Picture is renamed to `picture` so it does not shadow the lambda `shot`.

Edge cases: the shots directory is presumably made empty per test by the fixture, so checking it with is_empty still holds no matter what the counter reads. The failed capture is still forced by setting BackBufferFormat to D3DFMT_UNKNOWN and putting the format back afterwards. The tests should still pin down three things: the numbers go up by one per picture, a failed capture does not use up a number, and other keys write nothing.